When start-up fails and there is no window, the program must still end cleanly. Right now nothing checks whether it also starts the sound system in that case. We want a guarantee that with a sound device present but no window, sound is never started and the program does not report sound as ready. Without that, a failed start-up could leave the audio device held, or touch it, for nothing.

The parameterised start-up failure tests reset the program state and then check several things. Each failure is shown, the scene set-up still runs, the context is deleted or not as each case expects, and the last window call is PlatformRestoreDisplaySettings. None of this says anything about sound. The shell probably brings up the sound bank during start-up, so a test with no device could pass by accident and miss the case where it ought to bail out. I want the fixture to pretend a sound device really exists. That way the only thing that can stop sound starting is the missing window. So in SetUp I reset fake_sound, set HasDevice to true, and clear SoundReady.

In the test, I check that fake_sound recorded no calls at all and that SoundReady is still 0. An empty call list is stricter than a single "was it opened" flag: it would also catch a start followed by a release. The shell code probably needs a look so that it skips starting sound when window creation fails. That would come before or alongside the new assertions. I also need the sound header and the fake sound support header in this test file, and the comment over StartFailure should say why sound is skipped.